The photo browser has no stacks yet. The level coordinator answers every stack question with "no stack": nothing opens or closes, and a selection never widens to a stack's members. Bracketed HDR shots and panorama runs show as loose photos. The application should build a stack model for the shown folder and lay closed stacks out as single cells, with badges. Grouping and ungrouping must undo and redo in the window's one history. Other parts, such as keyword tools, should be able to read the shown folder's settled stacks.

Today the application delegate header owns the coordinator, the body clock, the clock proposals and the inspector, but nothing for stacks. The coordinator's openStack and closeStack always return false, and expandTargets returns the files unchanged. I want the delegate to own a StackModel and hand it to the coordinator through attachStacks when the coordinator is built. The model is made lazily by stacks(), so a caller that asks first still gets the same instance. existingStacks() lets the teardown and optional callers look at the model without building it. The model's edits have to go through the window's single undo history. I plan to wrap it in a SideHistory, kept in stackHistory_ next to the model. This puts the model's own undo and redo steps into the window's one history. I am only forward-declaring SideHistory, StackModel and PhotoStack here to keep the header light.

keywordStacks() should return the folder together with its stacks, and only when stacks are shown and the analysis of the shown list is complete. It should return none before the coordinator exists, so callers never read half-analysed results. Consumers should watch onSettled for changes.

Teardown order matters. The coordinator is reset first, and then the cull controller's stack pointer is cleared. Tests should pin down three things. Calling stacks() before or after coordinator() must give the same model. keywordStacks must stay empty until the analysis settles. Undo and redo of a grouping must go through the shared history.